Our command-line tool tests each carry their own private copy of the same two helpers: one that runs a tool binary and collects its exit code and output, and one that writes bytes into a temporary file. The copies have already drifted. They use different timeouts, keep standard error in different types, and handle crashes and failed writes differently. I want the datakit command tests to use the shared test support for running tools and writing input files, with no local copies. Their checks should stay exactly the same, so one fix to tool handling reaches every suite.

Right now the datakit test file defines its own ToolRun with only an exit code and a QString err. Its datakit() starts VARNELO_DATAKIT with QProcess, waits up to 60000 ms, and returns p.exitCode() together with standard error decoded from UTF-8. It never checks whether the wait succeeded or whether the process exited normally, so a hang or a crash is reported as whatever exitCode() happens to hold. Next to it, writeText opens a file in the temporary dir, writes the bytes and returns the path, and it ignores a failed open. The pack tests have their own ToolRun with out and err as QByteArray and a 30000 ms wait. They leave exitCode at -1 on timeout and turn an abnormal exit into -2. Two helpers doing the same job give different answers when a tool misbehaves, and that is the real problem.

The cause is plain copy-paste, not a design choice. Each suite grew its own little runner. So I am moving the runner and the file writer into the shared test support, under varnelo::test, and making every suite call them. The local datakit() then becomes a one-line wrapper that passes VARNELO_DATAKIT to the shared runner, the same way the pack fixture wraps VARNELO_PACK. I could instead keep datakit's version and copy it into the pack tests, but that would throw away the pack runner's clearer timeout and crash handling. I would rather that stricter behavior be the common one.

The shared writer takes a full path and returns it, so callers build the path with dir.filePath(...). That drops writeText's QTemporaryDir parameter, which existed only to join the name. The bad-input loop can then write bad.txt inline in the argument list. Adding using namespace varnelo::test lets the calls to extracted lose their long prefix.

One knock-on effect is the type of err. If the shared ToolRun keeps standard error as a QByteArray, as the pack version does, then run.err.contains(message) wants a byte array. So the expected messages in the cases table become QByteArray. They are all plain ASCII, so nothing changes in what gets matched. message.toStdString() and run.err.toStdString() still work for the failure output. I also need to check that the include of QDir and QProcess is no longer needed here once the helpers move, and whether QFile and QTemporaryDir still come in through the support headers. QFile::exists and QTemporaryDir are still used.

The same cleanup reaches other suites. The data-check tests use the shared writeFile for the arrow GIFs and the fake MP3, and the pack fixture's file() becomes a thin call to it. Those need to build against the same header.

On testing, this is a refactor, so I am pinning behavior that already exists. All four bad translation inputs must still give exit code 1, an error naming the line, the missing verse or the empty file, and no output file. Bad timings must still report "t.csv:2: times of sura 112 verse index 1 do not increase". The good-input run must still produce a config.ini with IsUnicode=false, IsRTL=true, ButtonCaption=Mine and Updated=today, and a 112.txt of "a\nb\nc\nd". If any of these changes, the shared runner or writer is doing something different from the local copies it replaces, and I should look there first.